Today a job's outcome only says whether it completed, aborted or was cancelled. A front end that needs to know why a job stopped has to guess. The batch command does this by re-deriving the max-rejects case from counts and settings. The outcome should carry the stop reason: cancellation, hitting maximum rejects, a database, file or engine failure, or a refusal before anything was written. Exit codes, hints, dialogs and summaries can then follow from it directly.

The outcome struct holds only JobEnd, which is Completed, Aborted or Cancelled, plus counts and the engine's reason texts. The batch command infers a max-rejects stop from several facts together: the end is not Completed, EnableMaxRejects is set, and RowsRejected is at least MaxRejects. That guess can be wrong when a job aborts for another reason after many rejects. The command also can't tell a job refused before it wrote anything from one that failed midway, because both return 1. I'll add a reason enum next to JobEnd rather than widen JobEnd itself. That way existing code that checks Completed or Cancelled keeps working. The reason names why the job stopped: none, cancelled, max rejects, database, file, engine, or refused. I'll pair it with a name function for summaries, and its switch falls back to "unknown".

The default reason is Refused. An outcome that never got past the job's checks then reports correctly without anyone setting it. Every path that starts writing has to overwrite it. So EndJob needs a reason parameter, and each stop site has to pass the right one. A row refused during the final flush becomes the stop reason. The command can then map None to exit 0 and Refused to 2, with everything else 1, and show the max-rejects hint only for that reason. Tests should check that exit mapping, each name string, and that a completed run really sets None rather than leaving the default.